The site summary, in both its text and JSON forms, reports only the dispersion run. It says nothing about the pollutants that a site file defines. A site can now declare pollutants, each with the stacks that emit it, a background, a standard and a conversion to the compared statistic. None of the evaluation results reach the summary, so a reader cannot see contribution, background, future concentration, 寄与率, the converted value or the pass/fail verdict per place without opening the window. Both summaries should carry this assessment for every pollutant, with the exact values and the rounded shown values. A site without pollutants should read as it does today.

Right now SummaryText and SummaryJson take the plan, the result and the run notes, and nothing else. The text lists the site and its results, then writes the written files and notes. The JSON writes its arrays and then "files". Per-pollutant runs (PollutantRun, holding the Spec, its own Plan and Result) already exist, and AssessmentRows(run) already produces the rows that the window table and the map labels use. The summary is the one place that never receives them. So the fix is to pass the vector of PollutantRun into both functions and let them report each run.

I want the summary to read the same rows the window and map read, not compute anything of its own. Contribution, background, future, share, value and the shown strings all come from AssessmentRow. The verdict comes from Verdict(r.Meets). That keeps the summary, the table and the map labels in agreement by construction. The text header should say plainly what is rounded: 寄与率 to two decimals, daily values to the standard's decimals, half up, with the unrounded value compared. The row form I have in mind is "place (x = …, y = …): C = … ; contribution + background = future, 寄与率, statistic value: verdict". The maximum row's place is a fixed label and is written bare. A named point is quoted with JsonQuote, because user names can hold anything.

For each pollutant the text names the emission unit, the C unit and the emitting stacks. The run's Plan.Stacks holds only the emitting stacks, in site order. The pollutant's Stacks holds one part per site stack. So I walk the parts, skip those that do not emit, and take the next planned stack's name for each one that does. That works only if the plan keeps exactly the emitting stacks in order, which is worth a check in PlanPollutants. The JSON gets an "assessment" array with the same content in structured form. It includes the standard with its decimals, the background, the conversion (kind, and a and b unless none, plus the fit file, n, r and the station years when there is a fit) and the rows.

Edge cases. A row without a value prints "no value" in text and omits the derived members in JSON, but still gives place, x, y and C. When the future is 0 there is no share. The text says so explicitly, and JSON writes an empty number there. I have to confirm what JsonWriter does with Number(""), because the decimals member takes the same route when ShownDecimals is empty. A standard with no name reads "(given in full)". With no pollutants, AssessmentText returns empty and the JSON key is skipped, so existing output is byte-identical.

Both summary functions change signature, so every caller has to pass the pollutants. The site window already holds site_->Pollutants, and the command-line path probably has an equivalent. Those call sites still need updating. AssessmentText is exposed on its own so other output can reuse it.

Tests should cover three things. A site without pollutants should produce unchanged text and JSON. A site with one pollutant emitted by a subset of stacks should list just those stack names with the NO2 note, and give rows whose numbers match AssessmentRows. Then the edge cases: the share is absent when the future is zero, a row without a value omits the derived members, a fit conversion emits its station years, and a linear conversion gives a and b but no fit block.